Uploads go at whatever speed the network gives them, so a big sync can starve the user's connection, and nothing lets them cap it. A large upload cut short (the app quits or crashes) also starts over from the first byte on the next run. Users want a bandwidth cap, and interrupted big uploads to carry on where they stopped.

Today the upload thread is built from just a base URL and an optional token. It makes its own client lanes on its thread, and every chunk goes out unthrottled. Each send calls initiateUpload for a new session, so nothing survives a restart. The owner of the transfers now keeps a shared Bandwidth for uploads and a journal file path, and it has to hand both to the thread. So I give the UploadThread constructor two defaulted parameters, a shared_ptr<Bandwidth> and a QString journal file. Existing callers still compile unchanged.

Sharing one Bandwidth object, instead of giving each client its own limit, means every concurrent upload draws from the same budget. It also means a new limit set from outside applies to transfers already under way. Its bytes are only ever taken on the worker thread. The thread only stores the journal path. It creates the UploadJournal lazily inside _thread, the same way it does _clients. The client lanes need to receive the bandwidth too. Tests should check that a resume carries on from the next unacknowledged chunk only when the same file is unchanged and going to the same place. They should also check that a session the server has forgotten falls back to starting a fresh upload.